Several lane integration tests each carry their own copy of the logic that finds free loopback ports for the simulated lane. That logic picks one port that is free on both side-scanner addresses, plus a separate front port, and in one test a camera port too. The copies have drifted into two different shapes, a named freePorts helper and inline retry loops. I want one shared implementation that every lane test uses, so that a fix or change to port selection is made only once.

Today this file defines a local freePorts(int &sides, int &front). It tries up to 20 times. Each try opens QTcpServers: one on 127.0.0.1 with port 0, one on 127.0.0.2 bound to the same port, and one more on 127.0.0.1 for the front. It returns true once all three listen. The station window test has an identical copy. The headless-lane and sign tests inline the same loop and check the result with ASSERT_GT(frontPort, 0). The auxiliary test grows the loop with a fourth server for a camera port. This is all the same job written three different ways.

I'll move it into a shared test-support header, support/LanePorts.h, next to SharedTestData.h. It will offer freeLanePorts(sides, front) returning bool, with an optional pointer for a third loopback port so the auxiliary test fits as well. I'm choosing a pointer over a second overload so that one body does all the retrying. Returning bool keeps ASSERT_TRUE at every call site. That also swaps the inline tests' ASSERT_GT for the same boolean check the named helper already used. The helper should keep the 20-attempt limit and the rule that the side port must be free on both 127.0.0.1 and 127.0.0.2.

Here the local function goes away and both calls in this file switch to freeLanePorts. The four other test files change the same way. The header still needs its implementation added to the support sources, probably in the test build, along with its QTcpServer includes. The existing lane tests are the check: they should still get usable ports and pass, and the camera variant should still fill its third port.